The time-zone menu reads its zone count from the NumTimeZones value in the settings key, and users sometimes type that count by hand. Only a few such inputs are pinned down today, so entries like " 3", "+2", "2.7", "0.9" or "1e1" may be read oddly. The count should be the whole part of the leading number, capped at the 50 slots, and only that many zones should load.

The test for readMenuZones currently checks five hand-typed counts: "55" and "50" give 50, "-3" and "many" give 0, and "3 zones" gives 3. It only compares the returned number, so it never shows whether the zone list itself follows the count. Fractions, a leading space, an explicit plus sign and exponent notation are not checked at all. I want one clear rule: take the leading integer as an integer prefix parse would, ignore the fractional part and anything after it, and clamp to 0..50. Under that rule "2.7" and "2.5" give 2, "0.9" gives 0, "50.5" gives 50, and "1e1" gives 1. A float parse that rounds would get several of these wrong, and one that accepts exponents would read "1e1" as 10. The parser behind readMenuZones probably needs a look to be sure it truncates and does not round.

In the test I store a fourth zone, TZone3 set to Asia/Tokyo, so slot 3 has real data. Then, for each entry, I assert that ZoneList[3] is empty exactly when the shown count is below 3. That shows the count decides which zones are loaded, not only the value returned. I keep "55", "-3", "many" and "3 zones", replace "50" with "50.5", and add the new cases, written as pairs with structured bindings.